Starting a stream when nothing is playing, whether at automatic start or on the first play, is slower than it needs to be. The connection is made only after the window's first opening steps. When nothing plays, it should be made at once. The window must still get the same messages in the same order, and a failed connection test must stay silent apart from its usual warning.

Today RunClick sets the song-buffer config and then calls playback_->opener->open with the URL, the reconnect setting and the charset. The worker first runs its window steps: the connection test, the clock reset and "connecting...". Only after those does it call the blocking connect, so the network round trip waits on them. When a stream is playing, that order matters, because the previous stream is freed at its own step. When CurrentStream is 0, nothing depends on the order, so the connection can start right away.

I pass a flag into open. It is set only when CurrentStream loads as 0 and IsConnected, guarded by runGuarded, returns true. The opener's side, a separate connecting thread and a gate that holds back the status line until "connecting..." is shown, is the bigger part. It must drop that line if the worker's own connection test fails. Tests should check that the server sees the request before "connecting..." appears, that the order of bitrate and status messages is unchanged, and that a later failed connection test shows only "No internet connection!".